The test sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers like public and protected sit flush with the class keyword instead of being indented, and one-line function bodies are packed onto a single line. The tests should be reformatted to the agreed style so formatter checks pass and future edits produce clean, reviewable diffs. Test behaviour must not change.

Today this startup test file has a few lines longer than the limit the rest of the suite is being brought to. There is the occurrences signature with its three parameters, the find loop header in occurrences, and the readFile call that builds the settings string in NoCameraEndsWithZero. There is also binaryText, whose body is written on the same line as its signature. The sibling test files have the same kinds of issues, plus unindented access specifiers in their helper classes. So the fix is a formatter pass over all of them, not an edit to this one file alone. I wrap the parameters so they align under the first one. I break the for header after its condition. I move the readFile call onto a continuation line after the assignment. I expand binaryText into a normal function body.

This is whitespace and line breaks only. No expressions, literals, conditions or test names change. The loop still advances by at + 1, and the substring bounds stay exactly as they are. Rather than hand-tuning each line, I probably run the project's formatter configuration over all the test files, so the result stays reproducible. The only check needed is that the test suite still builds and behaves as before, and that running the formatter again changes nothing.